The HID settings code passes devices around as raw Windows handle pointers. Nothing in those signatures says who owns a handle or whether a helper may change it. The branch that briefly opens the update-mode chip needs its own small wrapper just to make sure the handle gets closed. The channel layer and the recognition code are moving to the hardware layer's owning device handle. The routines that read settings blocks need to accept that same handle, read-only, so everything builds and works together. How settings are read must not change.

Today every reader here takes a `HANDLE*`. That includes `ReadFeatureWord`, `ReadWordsInto`, `ReadRawSettings`, `ReadVox`, `ReadSmartVolume`, `ReadMainBlocks`, `ReadFurtherBlocks`, `ReadFm`, `ReadFmBlock`, `ReadSpeedDials` and the exported `ReadHidSettingsBlocks`. None of them uses the handle itself. They only pass it down to `HidReadBlockWords` or `HidRequest`. The pointer exists only because the channel functions once wanted it. It still lets any callee write over a handle it does not own.

The channel functions now take `const hw::CDeviceHandle*`. The recognition code keeps the handles for both interfaces as that type and passes `&main.m_hHidDevice` and `&main.m_hHidDevice2` along. This file has to follow, or the calls into `HidReadBlockWords` and `HidRequest` stop compiling. The restore writers (`WriteRaw`, `WriteFeature`, `WriteFm`, `WriteSpeedDials`, `WriteHidRestoreBlocks`) get the same treatment. The headers declaring `ReadHidSettingsBlocks` and `WriteHidRestoreBlocks` need matching declarations, and I still need to check them.

I'm keeping a pointer and adding `const` rather than switching to references or passing by value. A pointer keeps every internal call site the same: `first` and `second` are simply passed along, so the change is only in the signatures. Passing the handle by value would mean copying an owning object, which the type probably forbids, and it would muddy ownership. I also won't take the wrapper and pull a raw `HANDLE` out for these helpers. That would bring back the split the new type exists to close. `const` is honest here because the readers only query the device. They never reopen or reset it.

The edge case I care about is an empty second interface. Before, that was a null `HANDLE`. Now it is a default `hw::CDeviceHandle`, the same kind that `OpenUpdateModeChip` returns when the chip never appears. `ReadMainBlocks` and `ReadFmBlock` can reach `second` on some models. So I have to make sure the transaction path turns an invalid handle into a plain failure, as a null did, and doesn't crash or block. The failure fallbacks in this file then keep working without change:
- `ReadRawSettings` writes its failure pairs and optionally zeroes words from index 4 onward.
- `ReadVox` stores the given failure value.
- `ReadSmartVolume` zeroes the first two words.
- A failed `ReadFm` leads to `ClearFm` with `FM_SETTINGS_MAGIC_OLD`.

Nothing about block numbers, word counts or model tables changes. `kAll13`, the model lists, the `0x04`, `0x03` and `0x15` blocks and the six-preset 11-word layout all stay as they are. The only change is how the device reaches the channel layer.

Tests should pin the behaviour against a fake channel:
- A full read for a one-chip and a two-chip model gives the same `CDeviceRecord` as before.
- A failed read of block `0x04` fills the documented failure values.
- A failed FM read clears with the old magic.
- Passing an empty handle as `second` fails cleanly and does not crash.

A compile-level check that the readers accept a `const` handle would also catch any helper that later tries to change one.